The fake camera access used in tests records each transaction's opcode, parameters, direction, sent bytes and method name. It does not record how many bytes the caller asked for on a data-in read. A test therefore cannot check that a dataset reader requests exactly the dataset's size, and not a larger or smaller buffer. This matters now that the reader's buffer is being sized to the dataset exactly. Each recorded transaction should also keep the buffer size the caller passed, for reads and for writes.

Right now `FakeCameraAccess::record` builds a `Transaction` from the opcode, the params, the direction, the sent `QByteArray` and the method name. `recvData` passes an empty `QByteArray` and then fills `bufferSize` bytes of the caller's buffer with zeros, copying answer data in only when the response code is `kResponseOK`. The size the caller asked for is used but never stored. For `DataOut`, the length of `sent` already reflects the size, but only when `buffer` is non-null. A null buffer gives an empty array even when `bufferSize` is not zero. For `DataIn` there is no record of the size at all.

The reader side is moving from a `QByteArray` member to a `std::vector<quint8>` sized exactly to the dataset. A test needs to pin down that the size requested on the wire matches that. I could try to infer the size from the answer payload, but that only tells me what the fake handed back, not what the code under test asked for. So I add a `bufferSize` field to `Transaction`, right after `sent`, and pass it through `record` as a new parameter. `recvData` and `sendData` forward their `bufferSize`, and `sendCommand` passes 0 because there is no data phase. Storing it for `sendData` too keeps the field meaning the same in every direction. It also captures the null-buffer case, where `sent` is empty but a size was given.

The struct is brace-initialised, so the field order matters. It must sit between `sent` and `methodName` in both the header and the initializer. Other places that build a `Transaction` by aggregate probably need a look too. Tests should check that a dataset read records a `bufferSize` equal to the dataset size, and that commands with no data phase record 0.